A query the server never answers stays pending forever. The caller gets no trade event, no failure and no error text, and it cannot tell a slow answer from a lost one. Any query left unanswered past a set time should fail with a clear time-out message on its channel, and the session should stay ready. The time limit should be configurable in the settings, with a sensible default.

Today a query goes into pending_ when it is issued and leaves only when an answer arrives, when HandleFailure runs, or when FailAllPending clears everything on a dropped connection. If the server simply stays silent, the entry sits in pending_ indefinitely. A quote poll that is never answered is worse, because pollsOutstanding_ is never decremented and the poller can stall. Tick already runs periodically and compares TickCount values for the login time-out, so the natural fix is to stamp each Pending with the tick at which Issue sends it. Tick then sweeps out entries older than a new queryTimeoutMs. I use unsigned subtraction so the comparison survives tick wraparound. Expired entries are collected under the mutex and posted through PostFailure outside the lock, the same pattern FailAllPending uses. Quote-poll entries also decrement pollsOutstanding_. The StartSession settings reader needs a QueryTimeoutSec value.

The test sets a short queryTimeoutMs and has the scripted server ignore a trade query. It should assert that exactly one BRIDGE_EV_TRADE arrives on channel 1, carrying the time-out text, and that the session is still Ready afterwards.